A page can only draw onto the window buffer from loaded images. Live parts now need to draw from other pixel data and to clear areas of the buffer: text lists, text viewers, live text, plugins, and slider knobs that follow the player or a scroll position. Examples are text rendered into a plain pixel surface, and a background colour under a region before text goes on top. The buffer should accept such sources with the same clipping and alpha rules as images, and it should be able to fill a rectangle with a single colour.

Today `Canvas::copy` takes an `Image` and immediately calls `image.pixels()` to get a `Surface`, and `Canvas::blend` does the same after its alpha checks. Everything after that point works only on the surface: the `clip` into a `Blit`, the row loop, and `blendRow`. The image itself adds nothing. So the plan is to let the `Surface` versions do the real work and turn the `Image` overloads into one-line forwards. `blend` keeps its early cases. An alpha that `toAlpha` turns into 0 does nothing, and 255 becomes a copy. That fallback must now call the surface `copy` directly, so no image is needed anywhere on that path. A single pair of overloads means one clipping path and one set of rules, not two copies that could drift apart. Keeping the `Image` entry points means current callers such as `Page::draw` stay as they are.

For filling, the rectangle is intersected with the buffer bounds and nothing happens when `holdsNoPixel` says the result is empty. Each row from `area.top` to `area.bottom` is then filled from `left` to `right`, right exclusive. The header must include `base/Rect.h`, and the colour format is documented as 0x00RRGGBB. Tests should cover these cases:
- a fill that goes partly off every edge;
- a fill lying fully outside the buffer, which must leave it unchanged;
- blending a surface at alpha 0 and at 255, checked against a copy;
- a source that is clipped, with a non-zero sourceX and sourceY.